Converting UTF-8 text to the Windows-1250 ANSI encoding in `Utf8ToAnsi` is slower than it should be for long strings. The cost probably comes from per-character string indexing, which some builds check at every call. Please make the conversion loop cheaper. Output must stay byte-for-byte identical, including the '?' substitutions and truncation at the first NUL.

`Utf8ToAnsi` sizes `ansi` to the input length up to the first NUL. It reads each byte with `text[at]` and writes each output byte through `ansi[written++]`, then resizes to `written`. Each of those reads and writes goes through `std::string::operator[]`. In builds with checked indexing or debug iterators, that call probably dominates this tight loop. I'll take a const `in` pointer from `text.data()` and an `out` pointer from `&ansi[0]` once, before the loop, and use those for every read, every write, and the `DecodeUtf8` call.

The writes stay in bounds. An ASCII byte writes one output byte. Any code point above 0xFFFF needs four UTF-8 bytes and writes only two '?'. Other sequences write one byte per one or more bytes consumed. So `written` never exceeds `end`. When `end` is zero, `&ansi[0]` is still valid and nothing is written. Tests should pin the results for empty input, plain ASCII, CP1250-mappable characters, unmappable BMP characters (giving '?'), a four-byte sequence (giving "??"), and input with an embedded NUL.